A quit signal (SIGTERM, SIGINT, SIGHUP) that arrives while the app is still starting up, before the main application object exists, ends the process abruptly. It should instead wait for the event loop, where the app's quit handling answers it like any other system quit.

Right now `Application` builds its own `QuitSignals` in the constructor whenever `handleSystemQuit` is set. So the handlers exist only from the moment the hub is constructed. In `main` that happens well after the `QApplication`, after `LaunchMigration::run`, the single-instance setup and font registration. Any signal in that gap gets the default behaviour. Building the hub earlier isn't practical because it depends on that setup. So I want `main` to own the signal catcher, created right after the `QApplication`, and hand it to `Application` through its options.

I'll replace the bool with a `std::shared_ptr<QuitSignals>` in `Options`. `main` keeps a reference and the options hold another, so shared ownership fits. I'll drop the `quitSignals_` member. Null means nothing is handled, and that includes `commitDataRequest`, which I'll keep under the same condition and document. The test fixture now needs to create a `QuitSignals` itself when `handleSystemQuit` is true. A test should pin down that a signal raised before the `Application` exists still reaches the delegate as a system quit once the loop runs. That probably depends on `QuitSignals` queueing delivery, which I still need to confirm.